The workstation can measure and fit the two volume curves, but it cannot go past that. It has no reprojection mode in which only the left ventricle's curve is measured on the reprojected images, and it cannot build a 3D model: no preview of each instant, no full mesh, no regional maps and no bull's-eye. The interactive shell and the command-line analysis both need to reach these results from the same study state. The shell also needs somewhere to keep its own state, such as the stage, the help panel, the animation and the pointer.

Today the Workstation holds the study workspace, the segmentation, the curve state, the method comparison and the 3D study settings (model3d), and it offers computeCurves, which runs VIDANGE and shows a failed fit. It owns no 3D model object and no reprojection data. The only per-session input it keeps is InputState, for slice drags and the re-orientation drag origin. So the new shell stage code has nowhere to store its stage number, help visibility, depolarisation animation steps, last pointer position or quit request, and the command line has no single call that builds the model.

I will add a ShellState struct next to InputState. It holds _MENU_, OPT_menu, Whelp_on, inst_depol and its minimum, mouse_i and mouse_j starting at -1 to mean no position yet, the two button flags, exitRequested and the path of the user's guide. Workstation will carry this struct plus a Model3D and a Reprojection. The shell code reads these fields directly (ws.shell._MENU_), so keeping them as plain members matches that code better than wrapping them in accessors.

For the computations I will keep the orchestration on Workstation so that the shell and the command line share it. computeReprojectedCurves runs REPROJ_TAC, then VIDANGE seeded with the reprojected curve, and shows the refusal when either step fails. I will gather the five inputs every 3D routine reads into modelInputs(), so PREVISU_3D_BUILD and COMPUTE_MODEL_3D get them the same way. computeModel3D returns false when the user cancels the wait window. buildModel3D chains the preview and the full model for the command line, and the shell can still call the two steps separately, because its preview stage comes before the full model. This needs the model3d command and state headers and the reprojection header.

Tests should check the following. In reprojection mode the right ventricle's curve stays zero and a REPROJ_TAC refusal is shown, not swallowed. buildModel3D gives the same maps as running buildPreview and then computeModel3D. A cancelled computation returns false. The JSON output of the command line probably needs checks on the sector counts for each SECT_25 layout and on the valve source for each instant.